The TCMS translation code spells its measurement names ("Destination", "Destination_status", "Operational_mode", and the train-set number and orientation names) as private string literals. Other code that refers to the same measurements can drift from these spellings. Each name should be spelled once, in one shared place, so a rename or typo cannot quietly break the composition and destination handling.

Today this file declares its own constexpr string_views for kDestination, kDestinationStatus and kOperationalMode. It also spells all seven composition measurement names again inside kCompositionMeasurements. "Operational_mode" appears twice in the file, once as the constant and once inside the vector, and that can already drift apart. I want the file to take these names from the measurements namespace instead. I'll pull the three scalar constants in with using-declarations so the existing call sites keep their short names. I'll build the vector from the shared constants: kOperationalMode, kTrainSetNumber1..3 and kOrientationTrainset1..3. kSourceTCMS and the train-set modulus stay local, because they are not measurement names.

The vector holds std::string while the shared constants are probably string_views, so each entry needs an explicit std::string conversion. I still need to check that the measurements header defines exactly these names with the same spellings, including the mixed casing of "Orientation_Trainset_N" against "TrainSetNumber_TrainSet_N", and that this file includes that header. A test should pin down that kCompositionMeasurements still holds the same seven names in the same order.